On a big-endian machine the pixel summing routine puts its channel totals into the wrong slots: red, green, blue and alpha end up swapped with one another. The project only builds for little-endian machines, so that branch is dead code that is also wrong. We want the summing code to refuse to build anywhere it cannot be correct, instead of quietly carrying a broken path.

SumPixels reads each RGBA pixel as a 32-bit word, probably through a memcpy. It masks with 0x00FF00FF into two accumulators that each hold two channels in 16-bit lanes, and it empties them into sums every 256 pixels. On little-endian, low holds red and blue and high holds green and alpha, so the indices 0, 2, 1 and 3 are right. I worked through the kLittle false case. There the word is R<<24 | G<<16 | B<<8 | A. That makes low hold green and alpha, and high hold red and blue. Yet the code sends low's bottom lane to index 1 and its top lane to index 3, and high's lanes to 0 and 2. Every channel ends up in the wrong place. I could fix the mapping, but no big-endian build exists that would ever exercise it. So I am dropping kLittle and adding a static_assert that std::endian::native is little, with a message saying why. Any future port then hits a clear compile error instead of producing wrong averages.

The comments change to match. The indices become plain 0 to 3. std::endian is already used, so the header it needs is presumably already included, but I should check. A test should pin down the little-endian behaviour. It should give each channel a different value and check that each sum lands at its own index. It should also use counts that cross the 256-pixel flush, for example 257 or 513 pixels of 255 in every channel, and a count of zero.